Saving the three result pictures (the binary mask, the Object picture and the Background picture) currently needs all seven full-size result pictures built from the engine, and the engine's graph must be kept until they exist. For large photos this holds a lot of memory at the end of a run. The saved files should come out byte for byte the same, with less peak memory, using all cores.

Today make_result_images fills seven RGB888 pictures from the solved engine in bands of rows. The mask, fg_segmented and bg_segmented pixels are set inline with literal values per side, and the saved files are then presumably encoded from those QImages. Since all three saved pictures have three equal channels that depend only on the side and the grey level, I can keep just two row-major byte planes, grey and a background flag, taken from the engine's column-major data when the object is made. Then the graph can be deleted before encoding, and each file's rows can be made straight into the PNG encoder with no picture in between. I also count the object pixels while copying. I move the per-side rule into one saved_level function that both the fill and the row maker use, so the two cannot drift apart.

An engine of zero width or height gives no allocation and empty files. The gathering pass has to transpose column-major data, so it works in parts of at least band_columns columns to stay in cache. The test compares encode() with encode_png of each image after delete_graph, and checks that object_pixels equals the object count.